The provincial module has three gaps. It ignores a form page's request for its person's dependants record, so Saskatchewan's tax form never sees the dependants. Form 479 has no way to give credits on typed expenses, such as a senior's home renovation costs or children's fitness fees, even when a province's figures list such credits. The summary's provincial block also stops at line 42800 and leaves out the line 47900 credits. The wanted outcome is that the provincial forms read the dependants once a page asks for them, that expense credits are worked out from what the user enters and shown on form 479 and in line 47900, and that the summary shows the credits total.

Today `FormRequest` is an empty body, so when a form page hands over a `_DependantInfoStruct` for its person, the module drops it. `ReadCreditsInputs` fills the living-cost, personal, age, transit and disability inputs, but nothing reads expense amounts. `FillCreditsForm` writes the transit credit and the line 47900 total and nothing for expenses. `FillSummaryFormAmounts` builds ten rows, from taxable income through `r.provincialTax`, and a `static_assert` ties that count to `kSummaryProvincialRows`.

For the dependants, I only act when `depInfo` is non-null and `getFormProv(formType)` matches `m_province.province`. A request from another province's form page, or a null pointer, is ignored, so an unrelated page cannot overwrite the record. When the request matches, I store the record with `setDepInfo`. I also push it to every form in `m_forms` through `CFieldForm::SetDepInfo`, so the forms that already exist read from it from then on. Forms created afterwards probably pick it up from the stored record, but I still need to check `CreateForm` for that. The remaining empty hooks (`T1Request`, `CalculateAfterLine440`, `BeforeFormCalculate`) stay empty. I'll give each a comment saying why nothing provincial happens there, so they don't read as forgotten work.

For the expense credits, the calculation side now takes `in.expenses` as one amount per `Fig::ExpenseCredit` row, in table order. I could read `Prov479F::HomeRenovationExpenses` and `Prov479F::FitnessFees` by name in the module, but that ties the module to Ontario's current fields. Instead I take the field id from each figure row's `c` column. Then a province gains or loses an expense credit through its figures alone, and the order of `in.expenses` always follows the order of the rows. The calculation pairs them by index, capped at the shorter of the two lists.

Two edge cases matter when reading those amounts. The return may hold no 479 form at all, and a form may lack a field that a row names. In both cases I push 0.0 rather than skipping the row, because skipping would shift every later amount onto the wrong row. After the calculation runs, `r.expenseCredits` goes into `Prov479F::ExpenseCredits`, next to the transit credit. The total already includes it, so line 47900 picks it up without any other change.

The summary gets an eleventh row, `m_credits.total`. The `static_assert` forces `kSummaryProvincialRows` up to match, so that constant has to change too. The loop already stops at the `T1KSF::ProvincialAmounts` table's capacity, so the summary field table probably needs a look to make sure it really has room for a row at index 10. Otherwise the new row would be dropped without any error.

The summary test should pin that row 10 carries the line 47900 credits. An Ontario senior with 1,000 of transit costs should get 150.00 there, and the same change to the senior's age should move line 61500 and line 42800 to their new values. After `StartCalculation`, `kProvAmtProvincialCredits` should read zero until the tax is worked again. A further test should check that a matching dependants request reaches the module's forms and that a request for another province's form type is ignored. Expense credits need their own test too: a capped row, a missing field, and a return without form 479.